The benchmark report that compares the bare Qt program with ours measures only start-up, opening each calculator window, memory and handlers. It says nothing about the most common interaction: clicking a button inside a window and seeing the result painted. We want that measured too, for each button case the probe exercises. Each case should show the typical click, judged against the bare program, and the first click after the window opens, shown for information only. The budgets are also too loose. Start-up, first openings, the new clicks and memory should be held to within 5% of the bare program.

Today the report tool reads the probe's output lines one keyword at a time. From those lines it builds a Run for each process: the start-up timestamps, the open times per window for the first and second visit, the widget dumps, rss and the handlers. main() then prints rows through row(), and each row compares the median of the bare runs with the median of the program runs against a ratio limit. A limit of 0 means the row is only shown and not judged. Start-up is held to 1.2x, every window opening to 1.2x, and peak memory to 1.3x. The probe is gaining a set of click cases, each with a run of clicks separated by pauses. The report has to pick up what those cases emit, or the new measurement never reaches anyone.

From the probe's side I expect one line per case: "click", then the case name, the count, the median of that run's clicks, and the time of the first click. I parse it like the other keywords. I read name, count, median and first, and keep median and first in a map keyed by name. Order matters for the report, because the cases should appear in the sequence the probe ran them, not sorted alphabetically as a std::map would give. So I also record a clickOrder vector. The count gets read and then dropped. I only need to get past it, and the median already summarises the run.

To report, I walk the first program run's clickOrder. For each case I take the median over runs of the per-run median, sum those into bare and program totals, and judge it at 1.05. Under each case I print the first-click median with limit 0. The first click pays for whatever Qt sets up lazily, so it is worth seeing but it is noisy to judge. After the loop I add a summed row, but only when there were any clicks. That way an older probe that emits none doesn't print a meaningless zero total.

One thing needs care. I use clicks.at(k) on every bare run. If a bare run lacks a case that the program's first run has, at() throws. That is the same strictness the open loop already applies with open.at(w), and a missing case really means the probe failed, so I accept it for now. It probably deserves a clearer message later. I build the accessor as a small factory over which=0 or 1, which keeps medianOf's value-lambda interface unchanged.

Tightening the limits is the other half. Start-up, first openings, clicks and memory go to 1.05. Second openings stay at 1.2, because the visit index decides the limit. With limits like 1.05 the printed "<= %.1fx" would round to "1.1x" and misstate the budget, so the format has to become %.2f. The long both() calls get reflowed so they still fit the line width.

A test should feed parse() an output string with two "click" lines in a non-alphabetical order. It should check that clickOrder keeps that order and that clicks holds median and first correctly, not the count. It should also check that a ratio of 1.04 passes and 1.06 misses at the 1.05 limit, and that the printed limit reads "1.05x".